Every GL test suite (grids, particles, menus, drawing, actions, fonts, scene, labels) has its own copy of the same SetUpTestSuite body that opens a GL view. The window setup should live in one place, so that changing context attributes or view handling means one edit, not eight.

Right now each fixture's SetUpTestSuite repeats the same steps. It returns early if s_view is already set. It sets GLContextAttrs to {8, 8, 8, 8, 24, 8, 0}, calls GLViewImpl::createWithRect with a suite name and a width and height, and returns without doing anything more if creation fails. Otherwise it retains the view and passes it to Director::getInstance()->setOpenGLView. The only things that differ between suites are the title and the size, and some copies spell out the tessera:: prefix while others don't. I'll move all of this into one helper in a shared support header, tessera_test::openHeadlessView. It takes s_view by reference plus the name, width and height, and each SetUpTestSuite becomes a single call to it.

The helper has to keep the current behaviour exactly. It must not open the view a second time if s_view is already set, and it must leave s_view null when creation fails, because each fixture's SetUp probably checks that to skip. It also has to accept both int and float sizes, since menus uses float constants. Every one of those test files needs the new include added. The helper code itself still needs to be written and checked. The existing suites already cover it, so they should all still create their views and pass as they did before.